When lumoractl refuses a word, its error messages echo the user's input verbatim. A long or multi-line argument, or one with control characters, produces an unreadable or misleading one-line error. Echoed input should be kept to a readable excerpt, starting with unknown options.

Separately, the help text for rename and for the layout upload name does not say that a name must be printable and fit in 16 bytes of UTF-8. The --force description also does not say which commands its sleep-time override applies to. The help should state these limits plainly.

Today ParseCtlArguments builds its refusal for an unrecognised option by pasting the raw argument into "Unknown option ... .". Whatever the user typed, including newlines, escape bytes or an enormous string, goes straight onto err. The same pattern shows up in the keyboard, layout, list, key-assignment and shortcut parsers. There I am routing each echoed value through InputExcerpt from platform/one_line_value.h. So here I include that header and wrap arg the same way, which keeps every "unknown X" sentence bounded and on one line. I am not inventing a local sanitiser in this file, because a shared helper keeps all the messages consistent.

The help text must match the new name rules. rename now goes through CheckDeviceName and the refusal it produces. The layout upload --name goes through the same check instead of being silently cut. So rename's line should say "printable characters" and "at most 16 bytes in UTF-8". The layout upload line should say the name is taken "as rename takes it" rather than "its first 16 characters", which is no longer true. Sleep-time validation has moved into CheckSleepTime with a force flag. Probably the profile command uses it too, so the --force text should name "sleep set" and "profile" as the places where the sleep-time override applies. That needs a look at the profile command to confirm.

A test should feed an unknown option that contains a newline, and a very long one. It should assert that the error has no newline and is bounded in length, while an ordinary short option still appears intact in the message.